Extraction currently trusts the central directory too much. Several central records can point into the same bytes, so one small piece of compressed data is unpacked over and over, and an entry can decode to far more than its declared uncompressed size. Both should fail as an invalid archive, with no partial output file. Extracting the same entry a second time must still work, and reloading the directory should start with nothing recorded. Such archives should stop with a clear error rather than fill the disk.

Right now the unzip path reads each entry's local header at HeaderOffset and decodes whatever it finds there. Nothing remembers what earlier entries occupied, so records that point into each other's data pass without complaint. I want the archive object to keep, per disk, the byte ranges of the entries extracted since the directory was loaded. The extraction code then refuses any entry whose local header or data start falls inside a recorded range, raising EAbZipInvalid. Otherwise it records that entry's own span, from the header to the end of its packed data. The end is clamped to UINT64_MAX when PackedSize64 would overflow.

I am adding a small TAbZipRegions class. It holds a std::map keyed by (disk, start) with the end as the value, and keeps the spans merged and disjoint, so Covers is an ordered lookup rather than a linear scan. Entries are identified by pointer in an unordered_set, so Holds lets the same entry be extracted again without counting as an overlap with itself. The disk is StartDisk only when the set is spanned. A single file is always disk 0, whatever its records claim. ReadDirectory has to Clear the regions on every load, because the item pointers and offsets belong to the directory that was just replaced. The archive exposes the regions through ExtractedRegions().

On the output side I wrap the target in a stream whose writes fail once they would pass the target's starting position plus the declared size. Positions are absolute because the legacy window stream seeks the target. A stored entry that ends early must raise a read error rather than keep a partial copy. I also want ReadDirectoryRecords to reject a directory that starts past the end record. Tests should build these cases by patching fixtures: overlapping records, oversized output, truncation, a bad directory start. For each they should pin down the message, the exit code, that no partial file is left, and that the other entries are still extracted.